Deleting many objects at once is still slow when they belong to a large group: each member is taken out of the group's member array one at a time. Batch deletion should also cover group members and leave exactly the figure that deleting each object alone would.

Today a deletion batch leaves holes only in parents' dependants arrays. It records the holed parents and compacts them in end_deletion_batch before the graveyard is freed. Group member arrays are not part of this, so removing many members probably shifts the array once per member, which is quadratic for a big group. I want any owner of such an array to register a compaction that end_deletion_batch runs after the dependants are compacted. The owner is skipped if is_being_deleted says it went too. That check stays valid because the graveyard is released only afterwards. A plain function pointer keeps the batch code free of any dependency on groups. When no batch runs or the registry cannot grow, the call returns 0 and the caller removes the entry at once, so correctness never depends on memory. Until the batch ends, holes name deleted objects, so anything reading members mid-batch needs a look. In mark_auxiliary_objects I also test the member count before is_group_member, because the membership test searches the members.

The test's hub figure should gain a 54-member group of segments and points, created last. Its member ranks and get_group_member_count should be compared with one-at-a-time deletion, with new cases for deleting everything and deleting only the group's points.